The replay's servo and ramp code keeps its state in process-wide globals: the tick account, the solved-ramp table, and the current record. Because of that, two replay machines cannot run side by side in one process, and tests cannot build a separate machine of their own. Each machine should own its state, and the ramp-tick entry points should work on one particular machine.

Today svo_acc_ticks_begin, svo_dcc_ticks_begin, svo_slew_ticks_begin and svo_slew_ticks_end are free functions. They read SVO_VectPtr and call helpers such as svo_queue_crowded, and those resolve to shared state. The related code is moving onto a ReplayMachine: the tick accounting, corner_ramp_solved, and the inline tick helpers, which now take a const Machine& so they can call machine.svo_corner_due. Once the header includes the machine header instead of vector_exec.h, these four functions should become ReplayMachine members. Then SVO_VectPtr and svo_queue_crowded resolve against the machine they run on, and their bodies stay as they are.

I could pass a Machine& into each free function instead. But the sibling code has already settled on member functions of ReplayMachine, so I'll match it. The class declaration in the replay machine header still needs these four members, and every caller has to call them through a machine. A test should make a ReplayMachine, run the ramp ticks on it, and check that the results match what the free functions produced.